When the board is unplugged, or the simulator closes its socket, the receive side cannot tell that apart from any other read failure. It just pauses and retries forever, and nothing learns that the board has left. Reads need to report a vanished board on their own terms, so the connection can be torn down instead of spinning quietly.

In CFdTransport::Read, a socket recv that returns 0 means the simulator closed its end, yet it comes back as ReadResult::Failed. Any other errno apart from EAGAIN or EINTR also becomes Failed, and that includes the EIO or ENODEV that hidraw returns after an unplug. The pump treats Failed as "pause and try again", so a board that is gone looks like a board that is briefly unreadable. The interface is gaining a Gone result next to Failed, and the Windows side maps its own removal errors to it. This transport has to match. I map recv returning 0 to Gone, and on a hidraw device I map EIO or ENODEV to Gone. Every other error stays Failed.

I limit the errno check to Kind::Hidraw on purpose. On a socket, EIO has no clear meaning as an unplug, and the socket's closed state is already covered by the zero-length recv. EAGAIN and EINTR still mean Nothing. The pump still pauses on Gone just as it does on Failed, but it also signals its inbox once. Tests should pin down that a closed peer socket gives Gone, that hidraw EIO or ENODEV gives Gone, and that other errors such as EBADF still give Failed.